The SQLite store is moving to a new table version, 4, in which each row of pktav_calls is keyed by a single integer so that loads in time order append cheaply. That change must not touch PostgreSQL. A head office's shared PostgreSQL tables, which many loaders write to, should stay at version 3. They should need no upgrade, and older loaders should keep working against them. The calls view and its triggers there should keep joining files to rows by file_id as they do today.

Today the PostgreSQL backend uses one constant, schemaversion, for everything. schemasql writes it into pktav_schema. The open path compares the stored version against it: it refuses a newer store, refuses an older one unless loading, and otherwise runs upgradesql for each step and stamps the new number. callsviewsql builds the calls view from callsview(), which hard-wires the join f.id = c.file_id. The shared header now splits the single version into sqliteschema = 4 and postgresschema = 3. It also makes callsview take the join condition, because SQLite's rows will be found by a key range rather than a plain column match.

In this file I replace every use of schemaversion with postgresschema: creation, the newer-than check, the must-upgrade check, the upgrade loop bound and the UPDATE. That keeps PostgreSQL's behaviour exactly as it is at version 3. I pass "f.id = c.file_id" to callsview, which yields the same view text as before. I considered sharing a single bumped version and giving PostgreSQL a no-op upgrade step. I rejected it because every loader against a shared store would then demand an upgrade, or refuse the store as newer, for a change that does not concern it. The upgrade loop still calls upgradesql(v - 1) for v from version up to but not including postgresschema. With the bound at 3, that runs only the existing steps, and it must never pick up SQLite's step to version 4.

A test should create a fresh PostgreSQL store and check that pktav_schema holds 3 and that calls joins rows as before. It should also check that a version-3 store opens for query without complaint, and that a store stamped 4 is refused as newer. Any other use of schemaversion elsewhere still needs a look, since that name no longer exists.